Under the tests' replaced sleeper, the fixed sleeps are instant, but a timed wait on an event or semaphore still runs for real. On a slow or loaded machine, a wait for a reply that the emulated board or the device link's listener is still producing can time out, so the machine's speed decides whether a test passes. Such a wait should not run out while work that will still signal it is under way, within a bound. When it does run out, the tests' clock should move on by the wait's length. Callers also need a way to ask whether an event is set without waiting on it or resetting it.

Today WaitFor waits forever for a negative timeout and otherwise calls cv.wait_for for the milliseconds given. Nothing distinguishes the tests' clock from the real one. So with a replaced sleeper, a 300 ms wait for a reply is 300 ms of wall time. The emulator's worker thread may simply not have been scheduled by then, and the wait fails even though the reply is owed. The wait also leaves the clock that deadlines read untouched. With the sleeper replaced, that clock is meant to move only through sleeps.

Stretching the timeouts under tests would only move the flakiness elsewhere. Waiting on the virtual clock alone would never end, because that clock stands still. So I keep the real wait first. Only when it fails, and only with SleeperReplaced() and a nonzero timeout, I ask registered probes whether work that will still signal is under way. A zero timeout is a poll and returns at once. Each turn drops the object's lock before asking the probes, because the work takes that lock to signal. Calling probes under it could deadlock. After re-locking I check ready(). If no probe is busy I stop. Otherwise I wait another 5 ms. The turns are capped at 2000, roughly the 10 s bound the header promises. When the wait runs out, detail::ClockRanOut(timeoutMs) in library.cpp moves the clock on by the wait's time. I call it with the lock released, then return a final ready() check, since a signal may land meanwhile.

The probe registry is a mutex-guarded map keyed by an increasing id, with add and remove calls. It is heap-allocated and never destroyed, because other libraries use it at exit. Probes run under the registry mutex, so a probe must not add or remove probes. The emulator's probe takes its own mutex_ to look at replies_. Elsewhere, EmulatorBackend registers a probe on its pending replies. The USB link probably registers one around its listener handing reports on, which is likely where EventIsSet helps: it lets a caller check the input event without waiting on it or resetting it. The header also needs Now and SleepUntil.

A test should pin down three things under a replaced sleeper. A plain 60 ms timeout returns WAIT_TIMEOUT and moves Now() by exactly 60 ms. A 20 ms wait, with a probe reporting busy and a thread that signals after 150 ms of real time, returns WAIT_OBJECT_0 without moving the clock. And with the real sleep, a timeout still takes at least its length.